The passive-account confirmation check is tied to the concrete main window class. That forces the accounts code to include the main window header just to read the current account status and find a parent widget for the prompt. Account checks should depend only on session state and a general application shell, so they can be reused and tested without the full main window.

Today ConfirmPassiveAccount takes a TForm1 and does two things with it. It reads main.CurrentAccountHesap and returns true unless the value equals "Pasif". Otherwise it calls Confirm with the "Bu Carinin Hesap Durumu \"Pasif\". Devam Edilsin Mi?" message, parented on the main window. In the related account and stock window code, the state and services that used to hang off TForm1 are moving to a session object (db, settings, currentUser). The window-level services (ReportError, list lookup, current tab, main widget) go behind a Shell. This function should follow that move rather than keep its own dependency on the main window.

I'll take a Shell&, read the status through shell.session().CurrentAccountHesap, and parent the dialog on shell.mainWidget(). The includes switch from the old app/windows headers to the session and ui ones. The comparison against "Pasif" and the message text stay as they are. Callers that pass a TForm1 need updating, and I still need to check those. A test should check that any status other than exactly "Pasif" returns true without a prompt, and that "Pasif" returns whatever Confirm returns.